The engine's norms and metanorms code has been reworked for speed, and nothing checks that it still plays the rules exactly as written. It no longer draws an integer per onlooker, pays punishments in a different way and finds onlookers by a different route. Any slip would quietly change results. I want a test showing that, for a defector in a populated world, the engine uses the same random draws and leaves every agent with bit-identical wealth as a plain reading of the rules. It should cover every vision range, flat and wrapping worlds, worlds small enough to wrap onto themselves, and kin recognition.

The existing norms tests check hand-built cases, such as every listed occurrence being an onlooker on a small torus. They don't pin the engine to the rules in general. As I understand the engine's apply_norms now, it doesn't call random_int(1000) per onlooker. It compares the generator's state against a bound worked out ahead. It accumulates fines as float sums, settles all of a non-punisher's metanorm punishments in one pass, and finds the onlookers of an interior cell by bits. Each of these can drift from the rules in ways the small cases won't catch: a different draw count, a rounding difference, or a missed or doubled onlooker.

My plan is a reference class inside this test file that plays the rules literally. It walks the onlookers in neighbourhood() order, counting every listed cell holding an agent (value above 1), repeats included. For each onlooker it draws random_int(1000) once and rounds the fiftieth with std::rint. It compares that against the score: twice the veng_str count, or with kin recognition twice veng_rel for distant relatives and veng_rel alone for close ones. A punishment is paid at once in double and rounded back to float. A non-punisher, when metanorms are on, faces its own onlookers the same way. Keeping the reference this naive is the point. It should read like the rules, not like the engine.

I would rather compare against this reference than against hand-computed expected values. The optimisations interact, and only a full replay over many random crowds reaches the states near the bounds and the cells near the edges. The bound-versus-draw equivalence gets its own test in the random source tests. This test covers the whole norms turn.

The crowd is built twice from the same seeded dice, once for each way of playing. Cells are filled with probability three in five, with random veng and veng_rel traits. Wealth is a fraction over 7, so float rounding actually matters. Every third agent becomes a child of earlier ones, so kinship scores come into play. The simulation's rng state is then set from the dice. I set enf_c and punishment to distinct values, 3 and 5, so a mix-up of who pays what shows up.

The edge cases I care about are these. Vision 0 should give no onlookers. Vision up to 4 on a world as small as 6 by 5 should wrap onto itself on a torus and list the same agent more than once. A flat world should clip at the border. I also want both kin recognition on and off. The matrix is five kinds of world, vision 0 to 4, and twelve trials each. The defector is chosen by trial index from the placed slots, and empty crowds are skipped. I need engine/kinship.h for relatedness and engine/neighbourhood.h, plus <bit>, <cmath> and <vector>.

The assertions pin two things. The first is that the rng state after the turn is equal, which means the same number of draws. The second is that each agent's wealth matches bit for bit via std::bit_cast to uint32_t, not approximately. The engine claims exact agreement, and near-equality would hide the very rounding-order bugs this test exists for. Failure messages name the world size, flat or torus, kin, vision, trial and slot, so a failure points at its case.